Two benchmark programs each build their synthetic backup history entries with an identical, hand-copied block: same task name, Turkish paths and details, checksum, and generated file list. Only the starting time and the spacing between entries differ. Any tweak to the fixture has to be made twice and can drift. The benchmarks should build these entries from one shared definition while keeping their own time base and spacing.

Right now MakeEntry in this benchmark fills a TBackupHistoryItem field by field. It sets BackupTime to EncodeDateTime(2024, 1, 1, 0, 0, 0) plus index / 24.0, so entries are spaced an hour apart. It also fills the fixed metadata and a Files list of `files` paths spread over 40 "klasör" subfolders, with sizes starting at 1000. The other benchmark repeats this verbatim except that it starts at 02:00 and steps one day per index. That time base and step are the only real difference, so I'll move the body into a shared helper, bench::MakeHistoryEntry, in a HistoryEntries.h header. It takes the index, the file count, a base time and a step. Each MakeEntry shrinks to a one-line call passing 1.0 / 24.0 or 1.0 as the step.

I'm keeping the thin MakeEntry wrappers so the call sites in main and elsewhere stay untouched. The helper has to reproduce the fields exactly: OutputPath copied into LocalOutputPath, FileCount equal to files, Success and Verified true, SourceCount 1. Otherwise the benchmark numbers stop being comparable. The new header also has to be on both benchmarks' include paths in the build setup, which still needs a check. A quick check should confirm that each generated entry matches the old output field for field, including the BackupTime spacing.